The sources drift from the project's formatting style. One-line function bodies such as `TForm3::FormCreate` are written inline, and some long expressions break in ways the formatter would not choose. Running the formatter produces noisy diffs unrelated to real edits. Bring the code into line with the configured style so formatting checks stay clean and reviews show only real changes.

Today `TForm3::FormCreate` keeps its whole body on one line. The ternary in `pickerTimePattern` that puts "AP " before the pattern or " AP" after it sits on a single long line. Elsewhere the same pattern shows up: other one-line bodies like `TForm1::SaveList`, out-of-order includes, and argument lists wrapped differently from what the formatter now produces. The configuration probably no longer allows short functions on one line and probably breaks after the assignment operator for long expressions. The goal is behaviour-neutral reformatting, so I apply the formatter's output as-is instead of hand-tuning line breaks that would drift again.

Nothing in the logic changes. The marker placement for `twelveHour` and `markerFirst` stays the same, and `DateTime` is still set from `m_context.clock->now().date()`. Because semantics are untouched, the existing tests and a clean build are enough. The formatter check itself should pin this down by reporting no further diffs across the tree.